The render command only draws the figure: one pose, or a contact sheet of poses. There is no way to get a picture of how joints move over time from the command line, the way the viewer's curves dock shows them. Users want `render` to draw the curves of chosen joints, over the whole animation or over a frame range, with a choice of channels. The curves should look the same as in the viewer, so scripts and tests can check motion without opening the GUI.

Today TRenderCommand registers `--frames`, `--view` and `--size` and binds them straight into TRenderOptions. View defaults to "persp" and Size to "800x600", so once parsing is done Run cannot tell whether the user typed either one. For the figure that makes no difference. For curves it matters: a view means nothing there and should be rejected, and the curves picture needs its own default size, 1200 wide with a lane height per joint and group, instead of 800x600.

So I keep the CLI::Option pointers that add_option returns for `--view` and `--size`. In Run, before calling Render, I copy `count() > 0` into the new ViewGiven and SizeGiven fields. That is better than changing the defaults to empty strings, because the figure path and its help text keep working unchanged. I add `--curves` (a list of joints, type name JOINT[,JOINT]) and `--channels` (quat, angle, euler, location or single channels) as plain string options. The runner checks them, so bad input gets the same EUsageError path and exit code as the other options. I also extend the `--size` help to describe the curves default.

On the runner side, RenderCurves parses the joints and channels. It refuses `--view` and reads `--frames` as A:B with B above A, and with no `--size` it works out the height from the lanes. Tests should pin down the picture sizes: one lane per joint and rotation group, one lane for location, duplicate joints counted once, joint names matched in any case, and `--size` overriding all of that. They should also check that the curve colours sit where the joint's values lie.